The status bar shows how big a Page or selection is only in bytes. Bytes say little to a writer: in CP932 a Japanese character takes two bytes, in UTF-8 usually three, so the byte figure does not tell how many characters were typed. The status bar should also show a character count beside the bytes. It should cover the whole Page, or only the selection when there is one and be marked as such. It should count by the Page's charset, show zero when no Page is open, and stay quick on large Pages.

Today StatusBar::ShowPage fills panel 2 with either the selection length in bytes or the text length in bytes, and ShowEmpty resets the panels to "0/0ﾌｧｲﾙ", "0ﾊﾞｲﾄ" and blanks. Nothing counts characters, and nothing can, because ShowPage does not know how the bytes are encoded. So ShowPage has to take a Charset, and each caller has to pass the Page's charset. I still need to check every call site. The view side also needs one more panel. I will refer to it by a kCharactersPanel index rather than a hard-coded number. Both the window's panel array and the fake view in the tests can then be sized by StatusBar::kPanelCount. The Qt window can place the new panel beside the bytes with its own ordering.

Counting has to go through the whole text in the charset, using CountCharacters from text/CharacterCount.h. ShowPage probably runs on every caret move. Scanning a large Page on each arrow key would be wasteful, and a benchmark over 2 MB in both CP932 and UTF-8 should tell me what one scan costs. I will keep a one-entry memo instead, holding the control, its TextVersion, the charset, the start and the length. I only reuse it when all of these match, so a pure caret move costs nothing. I treat a version of 0 as unknown and never trust it.

For a selection I count TextView().substr(SelStart, SelLength), clamping the start with std::min against the view's size so a stale selection cannot throw. Without a selection I count from 0 over TextLength. ShowEmpty clears the memo so a closed control's address cannot match later. Tests should pin the "N文字" and "選択N文字" texts, multibyte counts in each charset, and "0文字" when empty.